BlockCrc is slow. It runs for every block sent and received, between an answer and the next frame, and it steps bit by bit through the register for every byte plus two trailing zeros. It should work a byte at a time and still produce exactly the same CRC values.

Today BlockCrc feeds each data byte through UpdateCrc, a bit-serial augmented register. It then pushes two zero bytes through so the last data bits come out. That is correct but costly, and it sits on the path between an answer and the next frame. I plan to build a 256-entry table at compile time from polynomial 0x1021 and use it in the non-augmented form. That form needs no trailing zero bytes, and for a zero start value it gives the same result as the augmented one. I am keeping UpdateCrc as it is and not rewriting it, because the augmented single-byte form has no trailing step of its own. It is probably still used elsewhere, which is worth checking.

The existing test checks BlockCrc against fixed expected values. I'll add a check to it that runs each row's bytes through UpdateCrc and then two zero bytes, and requires the result to equal row.crc. That ties the serial reference and the table version to the same answers. Every row in the table goes through both, including any with empty data.